The simulator has no way to serve files. A display or tool that expects the device's file service on TCP port 3873 finds nothing there, so file listing, download and upload cannot be tested against the simulator. Let the user point it at a directory to serve, with uploads kept in a subfolder, and let them choose the service port, for example to avoid a clash or to run without privileges.

The command-line parser in Parser sets defaults first: udp_port 589 and tcp_port 3875. It then walks args_, and each option fills a field of the config through number() or text(). A --tcp-port option also turns on enable_tcp. Nothing in the config covers a file service, so I add enable_file_service, data_dir and file_service_port, defaulting the port to 3873. Both --data-dir and --file-port switch the service on, following the way --tcp-port implies --tcp. That way nobody needs a separate flag just to enable it. --file-port gets the same 0–65535 range as the other ports, and 0 means the system picks. A port given without a directory still starts the service, which then serves nothing. I state that in the usage text so it doesn't look like a bug. The usage text also documents where files go: uploads land in DIR/recv, and a recording's eye video files are under DIR/vfiles/RECORDING.

The parser is the smaller part. The config struct needs the new fields, and the server startup has to open the listener and handle the protocol. It probably also has to log the chosen port when 0 is given, as the UDP listening line does. The link side that serves files from the directory needs the same path. Tests should check several things. The default port is 3873 with the service off. --data-dir sets the directory and enables the service. --file-port 0 is accepted and enables it. Out-of-range numbers are rejected, and so is a missing argument after either option.